On the Fast and Low graphics qualities, every tree and every bit of ground is drawn with the basic shader. That shader walks the whole lantern loop for each fragment, even far from any lantern, where no lantern can add any light. Most of the visible world is out of lantern reach most of the time, so these cheap qualities pay for lighting that never shows. I want surfaces no lantern reaches to skip that work, with the picture unchanged pixel for pixel. I also want a way to see how many lit draws take each path.

Today drawGroundBeforeSky sets basicProgram on every tree and draws each tree whose bounding sphere passes the frustum test. It then binds basicProgram, sets biasVP and draws the ground before the sky box. The lantern positions go straight from scene::lanternPositions into scene::uploadLanterns, and nothing keeps them. So at draw time nothing can tell which surfaces a lantern can light, and every fragment runs the full loop in basic.frag.

My plan is a second build of basic.vert and basic.frag with "#define NO_LANTERNS\n" prepended, stored as lanternFreeProgram. It is not added to the game's program list, because scene::uploadLanterns and the other per-frame uploads go only to those programs, and this one has no lantern uniforms to take. In their place I copy what basicProgram already holds. I read view_proj and lightDir back from it with glGetUniformfv and set them on the free program. On both programs I set the sampler units (texture on 0, shadowMap on 1) and biasVP. Copying value for value means the two programs light a surface alike, so swapping one for the other changes nothing where the lanterns add zero. uploadPointLights will keep the lantern vector in a member so a LanternReach can be built from it each frame.

Trees are simple. Each tree already has setProgram, so I test the model's bounding sphere, placed by the tree's model matrix, against the lanterns' reach. A tree in reach draws with basicProgram. Any other tree draws with lanternFreeProgram and is set back to basicProgram afterwards, so no later pass finds it on the wrong program. For this, StaticModel has to keep its geometry on the CPU: the positions, a bounding Sphere, and the triangle indices with each sub-mesh's baseVertex folded in. load also has to clear them so a failed reload leaves nothing stale behind.

The ground is one big mesh, so a whole-object test would almost always say "reached" and save nothing. I split its triangles instead: reached ones first, unreached after. Both lists go into one stream element buffer, and I draw two ranges through a new StaticModel::drawTriangles. That call has to rebind the model's own element buffer afterwards, because the vertex array remembers the element binding. A flat ground never has two triangles over one pixel, so changing their order cannot show. A ground of several meshes is drawn whole with lanterns, the way Exact draws it. drawWith treats a count of 0 as "draw the whole model", so each range must be guarded by a non-zero check. Otherwise an empty reached set would draw the full ground a second time. With no lanterns at all, every triangle falls in the unreached range and nothing goes through the lantern loop.

For an alternative I could branch inside the shader on a per-draw flag. But the loop's cost stays in the compiled program, and the ground would still be one draw. Cutting the ground into fixed tiles would mean new assets. Splitting indices per frame keeps one mesh and costs one small upload. The window clear at the top of render, in the frame loop and in the benchmark now depends on PassScheduler::windowClearedFirst(quality). I still need to confirm what that function returns for each quality and keep all three call sites agreeing.

Tests should check that LanternReach::reaches and splitTriangles agree with a plain distance check at the reach boundary. They should also confirm that keepGeometry shifts each sub-mesh's indices by its baseVertex. A render comparison should show Fast and Low pictures identical to an all-lanterns draw. The lanternLitDraws and lanternFreeDraws counters should rise as expected: zero lit draws with no lanterns on a ground of one mesh, and a free draw for any tree in view out of reach.